Player-shot collision against enemies is slower than it needs to be. For each enemy, every live shot recomputes the enemy's effective main box, even though it is the same for the whole pass. The sweep along a fast shot's path also runs a full rectangle test at every position, even when the shot is above or below the box and cannot hit anywhere along the path. I want this per-frame cost reduced without changing which shots hit, which box they hit, or when. Hit results, including edge-touching cases and both shot directions, must stay exactly as they are.

Today `TakePlayerShotHits` loops over `PlayerShotTable`. For each eligible shot, `ChooseBox` starts by setting the target to `EffectiveMainBox(e)`, so that box is rebuilt once per shot. Then, when the reaction value is not -1000, `SweepHits` walks up to `abs(SpeedX)` positions (at least one), furthest back first. At each position it calls `ShotOverlaps` with the shot box and the enemy box in world coordinates. The shot's Y never changes along the sweep. Only x moves by `1 - 2 * s.Direction` per step. So the vertical half of the test gives the same answer at every position, yet it is repeated each time.

I plan to compute the main box once at the top of `TakePlayerShotHits` and pass it into `ChooseBox` as a const reference. `ChooseBox` keeps its rule of defaulting the target to the main box and only swapping in a second box from `EffectiveSecondBox` on the 2000 path. That rule is unchanged. The risk is hoisting a value that the loop can change. `TakeDamage` runs inside the loop and writes to the enemy slot, and `e.LastHitShot` is set there too. I still need to check that nothing `EffectiveMainBox` reads, such as facing, frame or box fields, can change mid-loop. If it can, the hoist is wrong and must not go in.

In `SweepHits` I test the rows once, using `s.Y + sb.Top/Bottom` against `e.Y + t.Top/Bottom`, and return false early. Then I test only the columns per position. I also precompute the step and the enemy's left and right edges. I use strict `<` on both axes. That only matches today's behaviour if `ShotOverlaps` is also a strict, half-open overlap test that does nothing else, such as mirroring the shot box. I need to read it before dropping the call. If it differs, I should copy its exact comparisons instead of keeping mine.

A test should compare hit outcomes before and after across several cases. It should cover shots moving in both directions with large `SpeedX` and with zero speed, where a single position is tested. It should cover shots whose rows clear the box by one pixel, and shots whose edges exactly touch the box horizontally and vertically. It should cover enemies with `ReactionsB` at -1000 and with the 2000 second-box path. Last, it should check that a shot hitting after an earlier shot in the same frame still sees the same target box.